The cancel button in localized dialogs currently shows an ampersand in its label, for example "&Annuler" or "&Cancel", because the mnemonic marker is part of the translated text. The label should read "Annuler", "Abbrechen", "Cancel" and so on, with no ampersand, in every supported locale and in the untranslated fallback. The localization tests should expect and check those plain labels.

The data-driven locale test supplies, for each locale, whether translation is expected plus the expected "Save As..." text and the expected cancel text. Right now every cancel expectation carries a leading ampersand: "&Annuler" for fr_FR, "&Abbrechen" for de_AT, "&Annulla" for it_IT, "&Cancelar" for pt_BR and es_ES, and "&Cancel" for ja_JP and C. So the test locks in the mnemonic form of the string. Since the cancel label is going to be produced without a mnemonic, these expectations have to become the plain words, or the test will fail for every row.

I only touch the cancel column. The saveAs strings and the translated flags stay as they are. ja_JP and C, which are not translated, should now expect plain "Cancel", so the fallback path has to lose the ampersand as well, not just the translated catalogs. The source string and the translation catalogs in the other files probably need to move to the ampersand-free key together, otherwise the lookup quietly falls back to English. The test should confirm that each locale produces exactly the plain cancel word and that the untranslated locales produce "Cancel".